While the MP3 conversion runs, the progress band shows no percentage, only an unmeasured state, so a long encode looks as if it has stalled. The band should show how far the conversion has got, the way it already does while downloading. Cancelling during conversion should still leave nothing behind.

MediaFetch::convert starts an AudioConversion as a child job, but nothing relays how far that job has got. MainWindow::showProgress passes a percentage only for Stage::Downloading and gives -1 for every other stage. AudioConversion encodes the MP3 in several pieces side by side, so its progress has to be combined across the pieces. I plan to have it emit a single progress(int) signal, 0..100, that never goes back: each piece gets a Span of start, length and done, fed from its ffmpeg output lines. MediaFetch then only needs to connect that signal and re-emit it as Stage::Converting. MainWindow must treat Converting as a measured stage as well. In doCancel I also reset m_staged after abandonParts(), so the staging folder is released once the FFmpeg processes have ended.

The cancel test should wait for Converting with a percent above 0 before it counts the running ffmpeg pieces. That pins down that real progress arrives while the encode is still running, and that cancelling at that point still removes everything.